On machines with AVX-512, the real-FFT post-processing step that combines each point k with its mirror N−k still handles at most four points per iteration. That leaves half the vector width unused in a stage every real transform goes through. I want this step to handle eight points at a time when AVX-512 is enabled and the cosine table has a step of 1, and to fall back cleanly to the four-point and scalar paths for the rest. Results must stay bit-for-bit identical to the existing paths in both the forward and backward directions.

Today `convert` handles the pairing of point k with point `points - k` in stages. When `step == 1 && n >= 8`, it does point 1 on its own through `convertPoint`, with weights `0.5 - c[nc - 1]` and `c[1]`. Then it sets `k = 2` and, if `VORLEN_FFT_WIDE` is on, runs `convertFourPoints` while `k + 3 < n / 4`. Whatever is left probably falls to the scalar loop that follows. For each point the weight is `0.5 - c[nc - k]` for the real part and `c[k]` for the imaginary part. The forward and backward directions differ only in the signs of the complex multiply. So the structure is already vector-friendly, but it tops out at four doubles' worth of points.

I plan to add an eight-lane kernel in front of the four-lane loop, under its own build switch, `VORLEN_FFT_OCTS`. Keeping it a separate switch means AVX-512 support can be turned on or off without touching the wide path. The kernel works in planar form. The eight forward points k..k+7 come in deinterleaved through `loadInterleavedOct` into a `P8`. I still need to check whether those two already exist next to the four-point helpers or have to be added along with the macro definition, which probably belongs with the AVX-512F feature test. The eight mirror points m−7..m, where m is `points - k`, are one contiguous run of 16 doubles starting at `in + 2*m - 14`. Two unaligned loads and two `permutex2var` shuffles pull out their real and imaginary parts in reversed order, so lane i holds point m−i. The sines are likewise a contiguous run from `c + nc - k - 7`, reversed with one permute. The cosines `c + k` load straight.

I considered calling `convertFourPoints` twice per step, but that doubles the shuffles and the mirror loads for the same work. Gathers would be slower than two loads and a cross-lane permute. Storing back also takes one permute per 512-bit store: two stores for the forward points and two for the mirrors, each re-interleaving re/im in the right order.

Rounding is the main constraint. I deliberately use separate `mul`/`add`/`sub` rather than FMA. I also keep the order of operations the same as in the scalar and four-point code: x = z − conj-ish b, then y = w·x with the direction-dependent signs, then a ← z − y and b ← b + y with the imaginary part b − y. That way every lane rounds exactly as `convertPoint` would, and switching between paths never changes output.

On bounds, the loop runs while `k + 7 < n / 4`, so the highest forward point stays below n/4. Assuming `points` relates to n such that mirrors sit above n/4, the forward and mirror blocks never overlap within one call or between iterations. That also covers in-place use where `in == a`, since all loads happen before the stores in each call. I should confirm that relation between `points` and n. The eight-lane loop leaves k where the four-lane loop and then the scalar tail pick up, so no points are skipped or done twice. The kernel needs step 1, which the enclosing `step == 1` guard ensures.

A test should compare the output with and without the octs path bit-exactly, forward and backward. It should use sizes where n/4 − 2 leaves remainders of 0, 4 and odd counts after the eight-lane loop, plus the smallest n where the loop runs once and sizes where it does not run at all. It should also cover in-place calls.